The feeds browser window cannot be opened. The storyboard registry always reports that there is no feeds browser. As a result, choosing "Show Feeds Browser", or asking to show it with a particular feed selected, does nothing. The menu item also always shows as enabled, because it assumes the window is never on screen.

The app should build one shared feeds browser on first request, wired to the app's feeds, saved articles, defaults and notifications. Its add-menu, edit sheets, menu refresh and link opening should go through the app delegate. It should be possible to check for it or tear it down without creating it.

Right now `sharedFeedsBrowserWindowController()` returns nullptr unconditionally. So `AppDelegate::showFeedsBrowserWithSelection` bails out, and `validateMenuItem` for `showFeedsBrowser` just returns true. The window controller and a factory for it now exist under browser/feeds. What's missing is the registry actually building one lazily from the `AppDelegate`, the same way the other shared controllers here are handed out once per run.

I'll keep the instance in a file-local `QPointer<FeedsBrowserWindowController>`. That way, if the window is deleted elsewhere, the registry sees null and builds a fresh one instead of returning a dangling pointer. `makeFeedsBrowser` gets the delegate's managers, defaults and the default notification center. It also gets a set of callbacks.

The add-menu items map straight onto delegate actions: new feed, new group, separator, import and export OPML. That mapping is a free function that looks up `AppDelegate::shared()` each time. The other callbacks capture a `QPointer<AppDelegate>` and check it before calling, so a callback arriving after the delegate is gone does nothing. These are the menu update request, editing an existing item or group, and opening an external URL from the article pane.

The article pane factory captures the raw `app` to read `savedArticlesManager()`. It is called while building, so that should be fine. Still, it deserves a look if panes are ever created later.

For links I need `AppDelegate::openExternalURL`, because `m_externalOpener` is private. `showArticleWindow` should use the same helper.

Menu validation must not construct the browser just to ask whether it's visible, since the window drags in a web engine. So I add `existingFeedsBrowserWindowController()`, which returns the pointer without building. `validateMenuItem` then enables the item only when there is no browser or it isn't visible.

Shutdown needs `releaseFeedsBrowserWindowController()` to delete the instance. Deleting through `feedsBrowser.data()` is fine when it's already null. Where that release gets called from still needs checking.

`showFeedsBrowserWithSelection` then becomes: get the shared browser, set the selected feed, show the window.

Tests should pin down a few things. Repeated calls return the same instance. Calling `existingFeedsBrowserWindowController` before any shared call yields null and doesn't create anything. After release, a new shared call builds a new window. Each add-menu item reaches the right delegate action. Menu validation flips once the window is shown.